The test for an init refusal that comes before the reset only compares `S.m_cutLines[0][1]` with a saved pointer. If a reset had emptied or shrunk the cut lists, that read would go out of bounds and the test would crash or pass by chance. I want the test to fail cleanly and clearly in that case.

In `ARefusalBeforeTheResetKeepsTheModel` I save `S.m_cutLines[0][1]` and the slice positions. Then I feed `init` refusals: too few strip positions, and a uniform count below three. After each one I check that nothing was printed and that there is exactly one message. Then I compare the stored cut pointer and the model text. A reset empties the cut lists and deletes their lines. So if a refusal wrongly reached the reset, `m_cutLines[0][1]` would index an empty or shorter vector, which is undefined behaviour and not a readable failure.

I'll record the number of cages and the number of cuts in cage 0 next to the pointer. Inside the loop, before any element is read, I'll check both sizes with ASSERT_EQ. Using ASSERT and not EXPECT stops the test right there, so the indexing after it is always in range. The pointer check and the model-text check stay as they are. With the sizes guarded, they now test what they were meant to test.